When a label's text contains a word wider than the label, such as a long site address, the whole word goes on one line and runs past the label's edge. With centred text this pushes that line off centre and clips it. Such a word should instead be broken between its characters, with each line holding as much of the word as fits and at least one character.

Right now, wrapParagraph falls back to a special case when no word boundary fits. It finds the first non-blank after start and ends the line at the next space or at the end of the paragraph. So an overlong word always sits on a line by itself, whatever its width. I want to keep that fallback but cut the word short. The line always takes at least the first character. After that it grows one character at a time while the text still fits, using the existing fits check, and stops at the word's end. A line that holds the whole word can then go back to normal word wrapping.

I have to step by UTF-8 characters, not bytes, because some captions are Cyrillic and a byte cut would split a character. A small helper can skip continuation bytes, the ones where (byte & 0xC0) == 0x80. If first is npos I fall back to start, so the code never indexes past the end. Forcing one character per line keeps the loop moving even when the width is tiny.

The comment on wrap needs rewording. The tests should pin down a five-pixel width giving one Cyrillic letter per line. A word should also split exactly where a known prefix fits. Finally, a centred label should stay centred on every line once its address breaks.